A station pointed at a chain's catalogue server keeps a long-lived server session on its Connection for goods imports, held until someone remembers to close it. Goods imports should reach the server through a connection their caller owns for just that import, so no server session lingers.

Today Connection::catalogueServer() lazily builds a PostgresDatabase from m_catalogueServerInfo, caches it in m_catalogueServer, and keeps it until closeCatalogueServer() or close(). That makes a server session outlive the import that needed it. Callers such as the benchmark have to call closeCatalogueServer() by hand. The import path now takes an explicit target: the benchmark builds its own PostgresDatabase and a ServerImportTarget and passes it to importWorkbook. So the cached connection has no remaining use. I'm removing catalogueServer(), closeCatalogueServer(), the member, the reset in close(), and the postgres.h include and forward declaration. Connection keeps only catalogueServerInfo(), the text a caller uses to open its own session.

I'm not making the cached accessor scoped instead, because ownership belongs with whoever runs the import. ChainLink::withServer now gets a fetchAfter flag so it can drop its session when it doesn't sync. Any remaining callers of catalogueServer() still need a look. The chain setup test should compare catalogueServerInfo() against the server's connection info when pointed, and expect an empty string after pointing back.